The Windows and POSIX backends of the output-file layer each keep their own copy of the temporary-file naming scheme and of the logic that finishes or abandons an output: close the stream, move the temporary file over the target or delete it, and tidy the bookkeeping. The copies have already drifted apart, for example in how they guard against fatal signals during the rename. I want that logic written once and shared, with each platform supplying only the raw file operations. Both platforms should keep their current behaviour, so a fix to commit or abandon lands everywhere at once.

Right now each platform file has its own `temp_name`. Both seed with `steady_clock` and the process id, mix in the attempt number, run the result through the splitmix64 finalizer, and emit ".var8x-", 12 hex digits and ".tmp". The only differences are that Windows builds a `std::wstring` and takes the process id from `GetCurrentProcessId()` rather than `getpid()`. Each file also has its own `OutputFile::commit` and `OutputFile::abandon`. The flow matches. Commit fails if there is no stream. Otherwise it closes the stream. Without a temp path, it removes the final file only if the close failed and `remove_on_abandon_` is set. With a temp path, it renames the temp over the final file, deletes the temp if the close or rename failed, clears `pending_temp` and clears `temp_path_`. Abandon mirrors this. The real differences are the primitives: `rename`/`unlink` against `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`/`DeleteFileW` plus `widen`. There is one more: the POSIX side wraps the rename and unlink in `CleanupSignalsBlocked`.

I'll keep the algorithm in one place and give the platform header four small hooks. `temp_file_name(process_id, attempt)` returns a narrow name. `replace_file(from, to)` and `remove_file(path)` are the raw system calls. `forget_pending_temp()` nulls the file-local `pending_temp`, which stays private to each platform file. I could have parameterised the whole of commit per platform, but then the branching on `temp_path_` and `remove_on_abandon_`, which is where the drift happens, would stay duplicated. The hooks are thin enough that each platform file holds nothing but system calls. On Windows, `create_temp` will widen the narrow name. That is harmless because the name is pure ASCII. It passes `GetCurrentProcessId()`, and the POSIX side casts `getpid()` to `uint64_t`.

The signal blocking is the part I have to watch. The new POSIX `replace_file` and `remove_file` do not block signals themselves. The shared commit and abandon therefore have to keep the rename, the unlink and the `forget_pending_temp` call inside a `CleanupSignalsBlocked` scope, or something equivalent that does nothing on Windows. Otherwise a signal arriving between the rename and forgetting the temp could delete the freshly committed file. Where that guard lives, and whether Windows needs a no-op for it, still needs a look. On Windows, a `widen` failure inside `replace_file` now just reports false. Commit then removes the temp as it would after any failed rename. `remove_file` quietly does nothing if widening fails, which matches the old guarded `DeleteFileW` call.

Outside the platform files, the header gains `<cstdint>` for `uint64_t` and the declarations. Both platform files drop `<chrono>`, because the shared implementation takes over the clock along with the hashing. The build must compile the shared source on both platforms. `OutputFile::commit` and `abandon` must be defined exactly once there.

Tests should pin down the name's format: the ".var8x-" prefix, exactly 12 lowercase hex digits and the ".tmp" suffix. They should also check that different attempts for the same process give different names. For commit, they should check four things: a temp-backed write replaces an existing target and leaves no temp behind; a failed rename removes the temp and reports false; an in-place write that fails to close is removed only when `remove_on_abandon_` is set; and calling commit twice returns false the second time. For abandon, they should check that it deletes the temp, or the in-place file when flagged, and that a second call does nothing.